The indicator frame reader sometimes reports weights that were never sent when the line is damaged. It can also report them out of order. Three cases show it. A packed-BCD byte holding a nibble above 9 is turned into hexadecimal text that can still parse as a number, so "12E3" reads as 12000. A damaged BCD frame can be rescued as a different inner frame. A tail learned earlier can come back too easily. Under any mix of lost, stray, doubled or changed bytes, every reading should be a weight that was actually sent, in the order sent.

Today the BCD branch of ParseIndicatorFrame maps each nibble through a hexadecimal table and hands the text on to be parsed as a number. A nibble of 0xA to 0xF is not a decimal digit but damage. Because the text is then parsed, an "E" can act as an exponent, and a damaged frame yields a plausible but false weight. I want the branch to return no reading as soon as either nibble of a weight byte is above 9. A test row pins this: bytes 05 E0 59 with the default BCD block give no reading, where they would otherwise read as an exponent form.

The second source is InnerStart. Where the marker may be data, a frame whose tail is not the learned one is searched for a marker among its skipped and weight bytes. If one begins a whole frame of the learned length ending at the same place, that inner frame is read. The idea was to recover the 43.21 after a doubled start byte. In BCD, though, a marker inside the weight bytes is just a digit. The "inner frame" it finds can be made of the damaged frame's digits plus a tail, which is a weight never sent. I would rather lose one extra good frame than invent a wrong one, so I am removing InnerStart and its description from the header. The back-to-back BCD rows, with 12.34 damaged among 35.50, then always yield four readings instead of five (before, only a lost byte 0 gave four). The frame after the damaged one is lost, and that comment shrinks to say so.

Without that rescue, a frame whose boundary depends on a marker that may be data must wait for the next frame's weight bytes before it is judged. In the test that feeds three frames and then two bytes of a fourth, the third is therefore no longer read on those two bytes. Add returns an empty list and Pending is 6. The Clear branch after it still has to empty the buffer. I need to check that the reader's judging loop really holds the frame in that case rather than relying on the removed search.

Third, in Relearn, damageShape exempted a shape equal to beforeShape_, the tail learned before. Such a tail came back after kRelearn frames instead of kRelearnDamageShape, and one byte longer was not counted as damage at all. A stray byte after each frame can then teach a longer tail. With the marker possibly data, a start byte doubled alone between quiets could read as a frame. I am making damageShape simply the tail within one byte of the learned one, either way, or one that drops what the line has shown. The comments in both files change to match: the clean frames after a few frames each followed by an extra byte are read at once.

The fixed rows cover only the cases written out, so I am adding a seeded property test. It uses seed 20240613 and builds 3000 lines of 120 frames through a new support header for damaged frames. Each line uses one of the two formats, with frames back to back or with quiets. The lines are read in pieces of random lengths, with pauses signalled either by notice or by the next bytes. The check is that every reading was sent, after the readings before it.

On failure, the test prints the line index, the format, the offending reading, all readings and the hex of each segment, so a failure can be reproduced by hand. On success it logs the counts of damaged frames and readings checked, which shows the damage actually happens. The existing unchecked-reads and relearn tests still need a look, since relearning longer tails now takes kRelearnDamageShape.